When the game asks for a name, it hands the terminal to its own cooked-mode line editing. That means the keyboard protocol and our screen picture fall out of step, and an input that ends drops the program. The game should read the name itself, byte by byte, echo it in its own field, and keep what was typed. To let it do that, the key decoder needs a mode where ordinary bytes come out as typed text rather than game keys.

Today the decoder turns the byte stream into game events only. A space becomes a Space press, stray UTF-8 lead bytes are dropped along with their continuation bytes, and every other sequence is consumed whole and discarded. Console::read_word gets around this by calling platform_->read_line and then repainting what the terminal echoed. The platform is changing to set_line_input, so the console will read the line itself. That requires the decoder to report the raw bytes the player types.

I am adding a text mode on KeyDecoder, set through set_text_mode. The setter also resets the decoder, so a half-read sequence does not carry across the switch. In ground state every byte becomes a new text kind of InputEvent, with the byte in code and the time stamp that emit_key also uses. Escape sequences still go through the existing states, so arrow keys and terminal replies stay out of the line.

The decoder has to be modal rather than having the console filter key events. Keys would lose letters and UTF-8 bytes that the ground state throws away. Control bytes below 0x20, other than ESC, need special care: in text mode they abort any sequence and are emitted as text. That way an Enter typed after a stray Alt still ends the line, and Ctrl-D (byte 4) still ends input.

Tests should pin down four things. Plain bytes, including UTF-8, come out as text. A CR in the middle of a CSI sequence breaks it off and is emitted as text. Escape sequences still produce no text. Switching the mode back restores Space as a key.